Pressing Ctrl-C during a long engine call from Python does nothing. The call runs to completion and only then is the interrupt noticed, if at all. A long-running call should stop promptly when interrupted and raise KeyboardInterrupt in Python, as users expect.

Right now `without_gil` releases the interpreter lock and runs the engine call straight through. Python's signal handlers only run when the interpreter gets control back, so a Ctrl-C has nowhere to land mid-call. The engine side is gaining a cancellation poll (core/cancel.hpp) with a `Scope` that takes a callback. I'll give it a `signal_raised` callback. It takes the GIL with `PyGILState_Ensure`, because the callback runs while the lock is released, then calls `PyErr_CheckSignals` and reports whether a handler raised. That leaves the handler's exception pending on that thread. When the engine sees cancellation it throws `varnok::cancel::Cancelled`. I don't want to translate that into a generic error.

The exception translator needs a `Cancelled` branch. It should leave the already-pending exception alone so a custom SIGINT handler's exception survives, and set KeyboardInterrupt only if nothing is pending. That branch must come before the `RaisedVarnokError` catch, in case `Cancelled` is related to it. The probable reason pending state is still there is that the translator runs on the same thread after the GIL is reacquired, though I should confirm that. Calls that already hold the GIL can use `interruptible`. A test should send SIGINT during a long call and expect KeyboardInterrupt, with normal calls unaffected.